When a game mixes 3-D and 2-D drawing, the 2-D layer can end up in the wrong order with the queued 3-D draws. That also happens when the screen is cleared, copied, read back or presented. The drawn frame should follow the order of the game's own calls. The 3-D path's draw calls should also be counted in the frame's draw-call total.

The 2-D renderer batches quads by texture and blend state into its own buffer. It knows nothing about 3-D draws, which another part of the backend probably queues separately. So when a sprite is queued, or the screen is cleared, copied, read or shown via Present or BindScreen, any pending 3-D work may still be sitting in its queue. It then runs after 2-D work that the game issued later, or after the frame has already been read or presented. The renderer should not depend on the 3-D code directly. I'll hold a std::function that the owner installs with SetSceneFlush, and call it through a small FlushScene helper at each of those points. If nothing is installed, the call is a no-op.

The 3-D side also issues its own GL draws, so CountDrawCall lets it add to drawCalls_ to keep the total honest. I still need to check every 2-D entry point, clear, copy, readback and present, and make each one call FlushScene before touching the framebuffer. I also need to make sure the flush callback never queues 2-D work itself, because that would re-enter. A test should interleave 3-D draws with sprites and assert the composited order, and check that a readback taken right after a 3-D draw already contains it.